When a host file can't be read, callers only learn that the read failed, not why. They guess a reason such as "not found" or "I/O error", so a permission problem gets reported as a missing file. Reads should carry their real error so messages are accurate. The working-copy settings path getter should also get a consistent name.

Today `ReadHostFile` returns an optional string, so a failure loses its errno. Callers fill one in themselves: the baseline reader always says ENOENT, and the import code picks EIO or ENOENT from a separate `fs::exists` check. I'm making reads return `ResultOr<std::string>`, so callers can pass `bytes.result()` straight through. In `CommitSettingsAndRegistry`, `before` holds the live settings file's contents before the commit. Its ternary now needs both arms to be the same type. When `ToHostPath` gives nothing, I build a `ResultOr` from `Result::FromErrno(L"read", live, ENOENT)`. The truth test still gates `BeginPairedCommit`. I leave the "cannot read" message here as it is for now.

Separately, `GetPathToCorvaneHomeSettingsXmlFileWorkingPath` becomes `...Working`. That touches `SettingsFileToRead` and the open, commit and discard paths. Any other callers still need checking. Tests should pin down three things. A commit whose live path doesn't map to a host path fails without starting the paired commit. An unreadable-but-present file reports its real error. `SettingsFileToRead` returns the working path only while an edit is open.